Opening a question table in a large bank is slow and memory-hungry: before the cursor can hand out rows past what it has seen, it walks the ID index and keeps every row key in memory, even when the IDs simply run from one number to another without a gap, as they usually do. The same full pass comes back each time the cursor checks whether rows have gone. Opening and rechecking should cost next to nothing for such tables. Results must stay correct when another program has written the bank, and when a bank lacks the counts.

Right now `TableCursor::open` loads the columns and picks the order column, and nothing else. `reach` then depends on `listKeys` to fill `m_keys` up to the place asked for, and `read`, `write` and `proveWritable` all index into `m_keys`. `firstGone` lists the keys again over the narrow index and compares the two lists. So every table pays for at least one pass over its ID index and one stored key per row, though for the common table with IDs running from lowest to highest without a gap, the key at any place is simply the lowest ID plus the place.

Asking the engine for `count(*)` would not help, because that count is itself a pass over an index. What makes the shortcut cheap is a row count that triggers keep in a counts table, which the schema side now creates. The rule in its header is what I build on: the stored count may fall below the true number or become NULL, but it is never above it. The IDs are unique integers, so the true number cannot exceed highest − lowest + 1. If the stored count equals that span, every ID in the range is present. The lowest and highest IDs come from two `ORDER BY ID LIMIT 1` lookups, the second one descending, which are cheap index probes.

The count is only trustworthy under a few conditions, and each failed condition must fall back to listing rather than fail. ID has to be the table's only primary key column and declared INTEGER, so that it is the rowid and unique. I check this through `PRAGMA table_info`. The triggers have to be exactly the ones we create, because another program may have dropped or rewritten them. So I count rows in `sqlite_master` whose `sql` matches `BankSchema::countTriggers` and require all of them. An older bank without the counts table makes the span statement fail to prepare, which means "no span", not an error. The stored value has to be an integer, since the renumbering trigger sets it to NULL for good. I compute the span as an unsigned difference so that extreme IDs cannot overflow. A count of zero is trusted only if the table really has no row, because zero may just be a low count.

When the span holds, I record its first ID, set `m_size`, and mark the cursor as spanned with all keys known. `reach` answers at once, and a `keyAt(place)` helper gives either `m_spanFirst + place` or `m_keys.at(place)`, so `read`, `write`, the mark error in `read`, and the probe in `proveWritable` all use it. The emptiness test in `proveWritable` has to use `m_size` while spanned, because `m_keys` stays empty then.

`firstGone` asks for the span again. If it still starts at the same ID and covers at least up to `end`, no key before `end` can be gone. Otherwise I turn the span into an explicit key list and let the existing comparison find the first missing key. The header needs the new members and declarations. Whether `count()` and `listKeys` behave correctly once `m_allKeys` and `m_size` are already set still needs a look.

Tests should pin these cases down. A table with contiguous IDs opens spanned, and its reads and writes hit the right rows. A gap in the IDs, a dropped or altered trigger, a NULL count after an ID update, and a bank with no counts table all fall back to listing with the same results. An empty table has size zero. A count of zero on a table that has rows is not taken as empty. Deleting a row in the middle is reported by `firstGone` at its place.